Reading and writing page files misbehaves when the path is not an ordinary file. Writing to a named pipe with no reader hangs the render. If the reader goes away mid-write, the SIGPIPE signal kills the whole program. Reading a device such as /dev/zero never finishes. Callers also cannot tell "could not open this" apart from "opened it but reading failed", though they need to react differently. We want devices and pipes written in place, with a plain error message on failure. Endless sources should be refused. Files whose reported size is zero must still be read completely.

Right now `ReadWholeFile(path, out, error)` opens the path and uses `fstat` only to reject directories with EISDIR. It then reads through a fixed 64 KiB stack buffer until `read` returns zero. So a character device like /dev/zero is read until memory runs out. The only outcome the caller gets is a bool and a message. On the write side, `WriteInPlace` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and calls `WriteAll`. For a FIFO with no reader, that open blocks indefinitely. For a FIFO whose reader closes partway through, the kernel raises SIGPIPE, and by default that ends the process.

For the write path, I'll open with `O_NONBLOCK`. A FIFO without a reader then fails at once with ENXIO, and the usual `ErrorText` gives "path: message". Right after opening I'll clear `O_NONBLOCK` with `fcntl`. Otherwise a large write into a pipe that has a reader would fail with EAGAIN instead of waiting for it to drain.

For SIGPIPE, installing a process-wide `SIG_IGN` is tempting, but it would change behaviour for the whole program. Instead I'll block SIGPIPE on the writing thread for the duration of the write. Afterwards I'll drain any SIGPIPE the write raised with `sigtimedwait` and a zero timeout, then restore the old mask. One edge case: a SIGPIPE may already have been pending before the guard. In that case I must not consume it, so the guard records that first.

For reading, I'll add an out-parameter with three values: none, open failure and read failure. An unopenable path, a directory, and anything that cannot be read to an end all count as open failures. On POSIX I intend to refuse non-regular files there, and the Windows side does the same by rejecting handles that are not `FILE_TYPE_DISK`. A read error after a successful open is a read failure, and in that case `out` must come back empty. The loop will grow `out` directly rather than copy out of a stack buffer, so files in /proc that report size zero are still read to their real end. Every caller of `ReadWholeFile` needs the new argument, and each one still needs checking for whether it should branch on the kind of failure.

`WriteFileReplacing` must keep sending non-regular targets to the in-place path. It must never create one of the `.~pid.n.tmp` temporaries beside a device or inside /dev. That routing probably already exists, but I'll confirm it rather than assume it.

The tests should pin down the following:
- **Directories and missing files:** both report an open failure, and a normal file reports none and returns its bytes.
- **Devices:** /dev/null accepts a write and stays a character device. /dev/full fails with the ENOSPC text, and no `.~` name appears in /dev.
- **FIFO without a reader:** the write fails with the ENXIO text instead of blocking.
- **FIFO with a non-blocking reader:** the reader receives exactly "page".
- **Reader closing mid-write:** a reader closed from another thread after a short delay, while the test writes 1 MiB (more than a pipe buffers), yields the EPIPE text and a live process. The FIFO stays a FIFO, and the folder contains nothing else.
- **Reading:** /proc/self/mem opens, then fails with EIO as a read failure and leaves `out` empty. /dev/zero is refused as an open failure. /proc/self/status reads through and contains "Name:".

The device, pipe and reading tests are POSIX-only.